When loading a table fails, the retention settings tab keeps showing the months, days and status text from an earlier successful load. A user can then read them as the policy in force, or even save them, though nobody knows what the database holds now. After a load error the form should show no values. The error dialogs in the table tabs should also open the way the rest of the browser's dialogs do.

Today `show_error` in `TableTabWidget` sets the status label to a failure and opens a modal `QMessageBox` with `exec()`, in plain text. It does nothing to `table_widget`. For the `global_retention_config` tab that widget is a `RetentionConfigWidget`, whose spin boxes and info label keep whatever the last good load put there. The retention widget now gets a `show_no_values` method. It disables and empties both spins, sets the info label to "-" and disables save. Here I call it through a `qobject_cast` whenever the tab holds that form, so other tabs are untouched. It must run before the dialog opens, so the stale numbers are already gone while the message is up. Because `set_table_data` re-enables the spins, the next good load brings the form back.

The other files now route their message boxes through `loopshim::message_box`, so I do the same here for the missing-headers warning and the error box. I need to check that the helper still shows server text as plain text and not as markup, because the comment about that stays. A test should load the retention tab, force a failing load, and then check that both spins are disabled and empty, the info reads "-", and save is off.